The trailing comments on the ActiveTorrent fields are not aligned with each other. Several related headers have the same problem, and some overlong signatures and one-line if/else statements don't match what the formatter produces. The code should match the formatter's output so that later diffs show only real changes.

In ActiveTorrent, the comments for error, tracker_status, downloaded, uploaded and have start at two different columns. The next member, active_pieces, has a longer declaration, and its comment sits further right. A formatter aligns trailing comments across a run of consecutive lines. So these hand-placed comments differ from its output, and any run of the formatter would rewrite them as noise inside unrelated work. The fix is to move these five comments to the column active_pieces already uses. I won't shorten or reword anything to make it fit.

The change is whitespace only. Member names, types, initializers and the text of every comment stay the same. I want the same pass over the other headers and sources so formatter output and the repository agree. No test checks layout, so the check is that the build is unchanged and that rerunning the formatter leaves nothing to change.